When a grid is grouped on a column and saved to an XLS sheet, the sheet also gets the group header rows. Those rows belong to the grouping and are not data records. The saved sheet should hold the rows exactly as UnGroup would give them back. Then reading the sheet again, ungrouping and saving again all agree, and no stray or shifted line shows up.

Today LinesFor walks the stored rows from SaveStartRow up to the footers. It pushes every row that is shown or that has a place in the sheet. Nothing tells a grouping's header row apart from a data row, so those header rows end up in the sheet as if they were records. The column aside is already handled: ColumnAside() says which column the grouping took out and its texts. It is only fetched later, for the column pass. I need the same signal earlier, to know whether the grid is grouped at all. So I fetch `aside` once at the top and keep a `grouped` flag. I skip any shown row for which the cells report a group header. That needs a new virtual on TExchangeCells, IsGroupHeaderRow, which defaults to false. The grid implementation asks FRowSpace. I check `grouped` before asking so that ungrouped grids never pay for it.

The later `aside.reset()` still works on the hoisted variable. `grouped` is captured before that reset, so it stays true even when the aside column is dropped for the column pass. Edge cases are caption rows beyond the first, and footers. Those rows are fixed, so they should not count as group headers, and their texts must survive. A test should pin down a few things. Saving while grouped should give the same sheet as saving after UnGroup. Reading that sheet back should give UnGroup's stored cells. A second save should move no line. Ungrouping should return every caption and footer row's text across several fixed-row and footer counts.